When the updater is handed an installation path in a different letter case from the real one, or through its 8.3 short name, it does not recognise that the helper running from the installation's bin folder belongs to that installation. It then fails to wait for the helper before updating. On Windows these spellings name the same directory, so the installation should be found and the helper waited for, with the same outcome as when the exact path is used.

The InstallationProgram fixture already covers waiting for a running helper and then updating (WaitedForThenUpdated). What it does not cover is the target spelled differently from the way the helper's image path reports it. The helper is probably matched to the installation by comparing path strings, so an uppercased path or an 8.3 alias fails to match and the helper goes unnoticed. The fix belongs where the relay compares the target with running processes. I would compare canonical forms, the long, fully resolved path compared case-insensitively, instead of normalising only case, because case folding alone would still miss the short alias. The exact spot needs a look in that code.

For the test, I loop over two spellings: the target uppercased and the result of testing::ShortPath. I skip any spelling that equals the real path or comes back empty, since a volume can have 8.3 names turned off. Before each pass I delete the log and report, rebuild the tree from install_v1, and copy the helper back into bin. I swap target only for the runHandedOver call and restore it right after, so the cleanup and paths later in the pass still use the real location. Each pass should pin down an exit code of 0, "present" in the report, and four log lines with the helper's pid on the third. It should also clear pid, because the helper has already ended.